The simulated radios send their answer in the same burst as the echo of the byte that prompted it. A real radio, for example one just switched off and on while the loader keeps probing, can answer a byte time or more after its echo, when the program's next probe may already be on the way. The simulators cannot reproduce that, so the loaders are never tested against late answers. The boot and clone simulators should be able to hold an answer back by a set pause. This should work with or without pacing, and the time spent in pauses should be reported separately from the time bytes spend on the line.

Today `PacedOutput` lives under boot_radio and takes plain byte vectors: `Add` queues them at a time, and each byte becomes due ten bit times after the one before it. An idle line restarts from the moment new bytes arrive. At rate 0 everything is due at once. `BootRadio::Receive` and `CloneCable::Write` build one flat vector per write in which each echo is followed directly by its answer. `PtyPeer` does its own pacing with `pending_`, `lineFree_` and a byte-time helper. So there is nowhere to say "this part comes later". Whatever the radio says lands with the echo, and a fast reader sees both in one read.

I want the radio's output to carry its structure. A `LineOutput` holds the echo bytes with `Add`, and holds each answer with `AddAnswer(bytes, pauseBytes)`. One `PacedOutput`, moved to sim_line in namespace `sim`, turns that into due times for both peers. `PtyPeer` then drops its private pacing and keeps only `unsent_` for due bytes the program has not read. It builds its output at rate 0 and reports bytes, wire time and pause time from the shared object. `BootPtyPeer` loses its own sent counter. Delaying inside the radio would not do, because a pause only means something in line time, after the echo has actually left.

Rate 0 is the awkward case: there is no byte time to measure a pause in, yet the answer still has to land in a later read than the echo. So an unpaced line uses a fixed per-byte pause constant, `kUnpacedPauseNs`. An answer with a pause of 0, or an empty answer, must add nothing. `BusyNs` should count bytes only and `PausedNs` the idle gaps, so wire time keeps its old meaning.

The test pins boundaries exactly. At 38400, two echo bytes are due by 520,832 ns. With one pause byte, the answer is not due at 1,041,663 and is due at 1,041,664. Busy time is three bytes and paused time one byte. Unpaced, three bytes are due at once, and the answer comes exactly two pause units later, not a nanosecond sooner. The existing ten-bit test moves to the new input type unchanged, and a small helper builds the line output.